Opening the history runs SQLite's quick check of every page before the program can go on. For a large file that takes about a second per 100 MB, and it blocks start-up. If the user quits during it, nothing can stop it. Copying the still-readable records out of a damaged file has the same problem, since it also runs while the file is opened. Start-up should stay quick. Damage deep inside the traffic pages should still be found, the file set aside, and the readable records carried into the new history, all without holding up the program or stopping it from quitting.

Today `connect` calls `checkWhole`. That function first confirms every table in `kTables` exists, then runs `PRAGMA quick_check(1)` through `firstText`, so every open pays for a full page scan. When the check fails, the file is renamed aside. The keeper's `handle` then calls `carryOver` inline before it builds the `HistoryWriter`. Both the scan and the copy run where no stop can interrupt them. The salvage test depends on this: it damages the last traffic pages and expects `reopen()` to report the set-aside at open time.

I'll cut the open-time check down to the table check alone, as `checkTables`. The quick check moves into its own method, `HistoryDatabase::check()`. It runs under `LongWork`, so a stop request can cut it short, and it returns `HistoryFailure::Corrupt` with "damaged: " plus SQLite's verdict. `HistoryKeeper::start` posts it to the history's thread after restoring. A Corrupt result probably reaches `handle` like any other failure, which sets the file aside, but that path still needs a look. In `handle`, the carry-over moves onto the writer's thread. The set-aside note goes out first, then a second note once records actually came over. That second note is queued back to the keeper, since `tell` belongs on its own thread. `carryOver` also sets `longWork_` around the table copies, so a stop leaves the remaining tables out. The doc comments for `open` and `carryOver` need to match this. One edge case: an empty or cut-short copy gives no second note, and that's fine.

The database test can no longer expect the note from `reopen()`. It should open the damaged file, get Corrupt from `check()`, set the file aside by hand, carry it into a fresh history, and confirm the three stations and `nextMessageNumber` still come back. A keeper-level test should cover start-up end to end: the aside file exists, the "carried into the new history" note appears, history stays on, and a restart still has the stations and the track.